The fault-injecting test proxy only works when the S3 test server is reached by a name. It always hands back a localhost endpoint, so buckets behind it are always addressed virtual-hosted. When the server is configured by an IP address, the program addresses buckets by path instead, and the proxy then no longer behaves like the server it stands in front of. Tests that read the proxy's record of forwarded requests would also see different targets depending on how the server is reached. The proxy should mirror the server's addressing style, and its forwarded-request record should read the same either way.

Today the proxy's constructor keeps only the upstream host and port, and start() always returns "http://localhost:" plus the listening port. A client pointed at that endpoint therefore treats the proxy as a named host and addresses buckets virtual-hosted, as BUCKET.localhost. Against a server set up by IP address, the program addresses buckets by path. Through the proxy, the same client would switch styles, so the proxy is no longer transparent. recordForwarded stores method plus the raw target, so a path-style request logs "/BUCKET/key" where a virtual-hosted one logs "/key".

I'll record once, at construction, whether the upstream URL's host is an IP literal, using hostIsIpLiteral on the parsed Url. start() then returns a 127.0.0.1 endpoint in that case and the localhost one otherwise, so the client's own rules pick the matching style. I don't rewrite requests in flight: the proxy must still pass bytes and the Host header through unchanged. Only the recorded target is normalized. When upstream is by address, a small helper strips the first path segment, turning "/BUCKET/key?q" into "/key?q" and "/BUCKET?q" into "/?q". Tests that assert on forwarded targets then read the same in both setups.

The helper's edge cases need care. A target shorter than two characters, not starting with "/", or beginning "/?" is returned as is, because it names no bucket, for instance the account-level list. A bare "/BUCKET" becomes "/". The header comment needs updating to match. The tests should build bucket URLs through a shared helper instead of assuming virtual hosting. The forwarding test that needs the bucket in the Host header should build its proxy against a localhost endpoint on purpose. The one-connection count probably relaxes to at most one, since a path-style bucket shares the host already used for the earlier listing.